On a server, the benchmark judges a judge's save of one object's choices by wall time against the embedded run, within 3x. That mostly measures what a durable commit costs the server, not what our code does. It says nothing about round trips, which is what a room of judges saving at once really costs. The save should instead be judged by how many exchanges it makes with the server: at most two, one of them the commit.

Today runScoringWorkloads times the save and adds one Result to the report, with goal "<= 20 ms and <= 3x the floor". In the server pass, Report::add swaps the floor for the embedded time and judges the line by "<= 3x embedded". For a save, that ratio is dominated by the server's commit latency, so a pass or fail there tells us little. The database layer is gaining a RANKWISE_DB_TRACE variable that appends one line per exchange to a named file. I'll use it in the benchmark. When onServer() is true, I run the same save once more, on setup.objects[5], with the variable set to a file in scratch, then unset it. I count the lines and the lines ending in COMMIT. The exchange count becomes a line of its own with unit "n" and no floor, and ownFloor is set so the server pass keeps it as it is. It passes only if there are at most 2 exchanges and exactly one commit.

I mark the timed save line with serverJudgedBy rather than dropping it. The embedded time still shows beside it, but the exchange line is what judges it. The extra save must check its answer too, and throw as the timed one does. This needs <cstdlib> for setenv and <fstream> to read the trace. A unit test should pin down the same thing: a save after the statements are prepared makes two exchanges, the last one ending in a single COMMIT.